The drive controller simulator cannot yet stage the dual-path and start/stop cases we need. A fault always fires for its command, whichever MP sends it, so I cannot make a command fail over path A and succeed over path B. It also lacks three drive behaviours: a drive that accepts STOP UNIT but keeps running, a configurable not-ready sense while stopped, and a one-time sense reported after START UNIT once the drive is up. Faults should be limited to a path by writing `COMMAND@A` or `COMMAND@B`. Drive sections should accept `IgnoreStop`, `StoppedSense` and `StartSense`.

Today CollectFaults takes only the command. It walks the faults and skips those that name an unaddressed drive. Whole-command kinds go into `whole`. A drive-specific fault goes to that drive's g_rowFx entry, and a fault without a drive goes to every addressed drive. Counted faults lose one use per command. The MP the request came from never matters, so both paths of a drive see the same faults. The fault struct now carries a `path` byte, and the parser fills it from the `@A`/`@B` suffix, so this function has to honour it. Do83, Do89 and DoBE will each pass their MP id in.

I decide whether a fault's path matches through PathOf, which resolves drive plus MP to a path. I also add a forward declaration, because PathOf is defined further down. I could compare the MP id against a fixed A/B mapping, but that would ignore per-drive cabling. PathOf already encodes the cabling, so going through it keeps one source of truth. A small OnPath helper checks that a drive is addressed and reached over the fault's path. PathMatches uses it for a named drive, after bounds-checking `pdev`. For a fault without a drive, PathMatches asks whether any addressed drive is on that path.

Several edge cases need care. A fault that names a path but does not match must be skipped before the count drops, so a single-use fault on A is not spent by a command over B. A whole-command kind with a path applies to the whole reply as soon as one addressed drive matches; that seems the natural reading. A per-drive fault without a drive but with a path must reach only the addressed drives on that path, not every addressed drive, so it needs its own loop using OnPath. A per-drive fault that names its drive can keep the existing branch, because PathMatches has already checked that drive. Faults without a path behave exactly as before. For the trace, path faults print `@A` or `@B` after the command name, the way the description is written, so the log can be matched against the config.

On the drive side there are three new behaviours. With `ignoreStop`, STOP UNIT breaks out before touching `stopped` or `spinning`, so the drive answers good and stays up. In PutNotReadySense, a configured stopped sense replaces the whole triple, but only while the drive is stopped. A drive that is becoming ready still reports becoming ready. START UNIT arms the start sense whenever one is configured, whether or not the drive was stopped, since a real drive would report it either way.

REQUEST SENSE reports the start sense once, and only after DriveReady says the drive is up. Until then the usual not-ready sense comes back, and afterwards the lasting sense returns. A drive that never becomes ready therefore never shows the start sense, and the pending flag simply stays set. The header and the INI reader handle the new fields. ParseSense has to succeed before the `has` flags are set, so a malformed value leaves the defaults in place.

Tests should cover these cases:
- a path fault fires over its own path and not over the other, and its count is untouched by the other path;
- a driveless path fault marks only the drives on that path;
- the trace carries the `@A`/`@B` tag;
- `IgnoreStop` leaves the drive ready after STOP UNIT;
- `StoppedSense` appears only while stopped;
- `StartSense` appears exactly once after START UNIT and only after spin-up, then the normal sense returns;
- an unknown suffix such as `@C` is rejected.